The cleanup page lists only the 500 newest jobs. Files belonging to older jobs cannot be found or removed from the window at all. The cleanup list should cover every job in the library, newest first. It must stay fast for libraries of thousands of lecture transcripts, because the page is read on the GUI thread.

Today job_cleanup::list calls job_rows::list with kCleanupListLimit, which is 500. That reads whole LocalJob rows, transcripts included, and then works out which files exist for each job and how large they are. Dropping the limit on that path would read every long transcript of a large library. The columns that name files sit after the long texts, so reaching them walks each transcript's overflow pages. Instead I run my own SELECT of just id, original_filename, status, source_path, audio_path, full_transcript_path and screenshots_json, ordered by created_at DESC. I fill only those fields of LocalJob, using optional_text for the two nullable paths. I pair this with a new covering index on created_at DESC followed by exactly those columns in the same order, so the query never touches the table rows.

The schema code creates that index only when full_transcript_path and screenshots_json exist. That means create_or_migrate has to record the columns it adds in existing. The header and store comments that mention 500 need updating, and so does the benchmark note. The listing-limits test should now expect 501 items ending with job1, and the JobDataError behaviour for a bad screenshot list should still hold.